The one-dimensional analysis always takes each series as it stands. It reads the column, normalises it by its min–max range and transforms it. Users cannot choose to pad the series at its ends, to remove a trend before the transform, or to decide how empty cells (NaN) are filled. These choices are wanted as ordinary analysis parameters, with defaults that keep today's behaviour. They should be readable, settable and range-checked like every other parameter, so the window, the batch tool and the tests can all use them.

The parameter table in this file maps each TParamField to a range, to a value read from TAnalysisParams, and to a setter. Any field that is missing from a switch falls through to the "unknown parameter field" throw. The enum and kAllParamFields are gaining Padding, Detrend and Gaps, and TAnalysisParams is gaining matching members of TPadding, TDetrend and TGapFill types. That means all three switches here need a case for each, or any code that walks kAllParamFields will throw.

I treat all three as Choice fields, like Level: item indices whose Max comes from FieldRange. Padding gets 0 to 2 and Detrend gets 0 to 2, which I take to be three items each. Gaps gets 0 to 1, which I take to be two items. That matches the reader in the parameter source. Its ReadChoice clamps an out-of-range item to 0 using FieldRange(field).Max, so these bounds are what decide validity there. FieldValue returns the enum members converted to double, and SetFieldValue casts the integer item back to the enum, the same way the other integer fields do. Item 0 has to stay the default, because the struct initialises to pdNone, dtNone and gfZero, and those are probably the first enumerators. That still needs a look against the enum definitions.

Tests should check that each new field round-trips through SetFieldValue and FieldValue for every item. They should also check that FieldRange reports Choice with the bounds above, and that an iteration over kAllParamFields no longer throws. The window-level tests with a gappy series cover the behaviour end to end.